On XFCE, a Quilvo notification that carries both the "default" action and another action with the same label, "Abrir o Quilvo", shows two identical buttons. XFCE's notification server draws the default action as a button too, where GNOME and others only treat it as a click on the notification. On XFCE a notification should show a single "Abrir o Quilvo" button that opens the app. On every other server the actions should go out as they do now. The notifier must know which server it is talking to before the first notification is sent.

Right now `pedirCapacidades` asks only for GetCapabilities. When the answer comes, it marks the capabilities known, emits `servidorConhecido` and sends whatever was waiting. `enviar` turns each action into an id and a one-line label whenever the server reports "actions", without regard to which server it is. XFCE's daemon renders "default" as a button, so a second action with the same label becomes a visible duplicate.

I'll ask GetServerInformation after a successful GetCapabilities and keep the first returned value, the name, in `m_servidor`. The final bookkeeping moves into a shared `conhecerServidor`, so that waiting notifications leave only once the name is known. If there is no server, it goes straight there. If the name call errors, the server stays nameless and the actions go out unfiltered. I'll put the filtering in a static `acoesPara(acoes, servidor)` so it can be tested without a bus. It applies only when the name is exactly "Xfce Notify Daemon" and a "default" action with a non-empty label exists. In that case it drops any non-default action whose one-line label equals the default's label. The comparison runs on the `umaLinha` form, so a label with a newline still matches. Matching on the name is narrow, but it is the only signal the protocol gives for how "default" is drawn.

The test should check that gnome-shell and an empty name keep all pairs, with newlines flattened. It should check that XFCE loses only the duplicate. An end-to-end case should use a fake server named XFCE and prove the name is fetched before the first Notify. For that, the fake server needs a GetServerInformation slot with a settable name.